When an export to PDF fails, the alert lists only the bare file names of the entries that failed, and says nothing about why. Users can't tell whether a file was missing, unreadable or couldn't be written. The failure alert should name each failed file by its full path and give the reason it failed.

Today the converters push only the index of each failed entry into failedEntries. After the run, AppDelegate maps each index back to m_runSources and takes the URL's fileName(). That keeps neither the full path nor any reason, and a failure to write the merged destination isn't tied to an entry at all. So I'm replacing the index list with a list of failures. Each one carries its index, its local path and a reason string. The converters record the reason by opening a FailureScope around each entry, and around the final write in CombineAllIntoPDF, where I record the destination with index -1. The alert then formats each failure as "path: reason".

The window test's fake conversion function now has to push a full failure record rather than an index. It takes the path from sourceURLs entry 1 and the reason "no such file". The test should pin down that the alert message is exactly the path followed by ": no such file". The combine and export tests keep checking indices through a small helper that pulls them out of the failures. The command-line tool's stderr output also needs to switch to printing path and reason.